The accessory link delegate pushes each spectrum sweep into the data model, but nothing records those sweeps to the CSV data log. Every completed sweep should also reach the log. The log must learn when settings are acknowledged and close when the accessory disconnects, so no log stays open without its accessory.

Today AccessoryCommunicationDelegate hands each assembled sweep to m_model.pushSweep in handleSpectrumFrame. acknowledgeSettings sets m_dataLogReady and moves the link state to kStartStreaming. disconnected only resets m_model.dataLogState to kLogOff, even though its comment says no data log may stay open without its accessory. The CSV writer has no way to see any of these events. I'll give the delegate a non-owning DataLogger pointer, set through a setter before the link starts and allowed to be null. I store it as std::atomic, like m_link and m_device, because the callbacks run on the link thread.

Each call site loads the pointer once and calls logSpectrum, settingsAcknowledged or closeLog only if it is non-null. logSpectrum gets the same band and the same clamped count, std::min(sweepCount, limit), that pushSweep receives, so the log and the model cannot disagree. closeLog runs before dataLogState is set to kLogOff. A forward declaration in the header is enough, and the source file includes model/DataLogger.h. Tests should show that a null logger changes nothing, that every sweep reaches the logger with the clamped count, and that disconnection closes the log.